Checking a small module in a virtual machine costs more than it should: the CRC code asks the processor which kernels it supports for inputs well under what justifies that cost, and each question traps to the hypervisor. Small modules should be handled without ever probing the processor.

Today update_register takes the table path only below KERNEL_THRESHOLD, which is 8192 bytes. Anything larger leads to choosing a kernel, and the first time that happens the processor is probed. The comment assumes the table handles 8 KiB in a few microseconds, which beats probing. In a virtual machine, though, probing costs some 30 microseconds, because each CPUID question goes to the hypervisor. The table finishes far more data than 8 KiB in that time, so mid-sized modules pay for a probe that never pays off. I am also trimming ask_processor to at most three questions and giving the hex decoder its own table-first budget, but those do not remove the cost here.

I am raising the CRC threshold to 128 KiB and rewriting the comment to state the VM cost. The hex decoder needs a running byte count because its input arrives as many short records. For CRC a single size threshold is probably enough, but I still need to check whether callers feed update_register one large buffer or many small ones. Tests should pin two things. First, an input just under the new threshold never sets chosen_kernel. Second, the table and kernel paths give identical CRCs for inputs on either side of the threshold.